The dev server can write timestamps as ISO 8601 UTC text, but it cannot read them back into Unix seconds. The demo data seeding now needs to place returns a few days after the sale they come from, and it only has each sale's stored creation time as text. We need a strict parser that turns that text into seconds and rejects anything malformed.

Right now isoNow and isoFromUnix write "2025-03-05T09:30:00.000Z"-style text, and nothing turns it back into seconds. The returns seeding reads sales.created_at as text and must add a day offset, clamp to now, and sort by time, so it needs integers. I'll accept only the shape those writers produce. That means at least 20 characters, a trailing 'Z', and the dashes, 'T' and colons at fixed positions. Anything between the seconds and the 'Z' is ignored, so the milliseconds may be present or absent. I'm not using a general parser or std::get_time because they are locale-sensitive and looser. Returning nullopt on bad input lets the caller skip that line.

Each numeric field goes through from_chars and must consume exactly its width. Hours are capped at 23, minutes at 59, and seconds at 60, allowing a leap second. The date is checked with year_month_day::ok, so February 30 is rejected. Days come from sys_days, multiplied by 86400 in int64. Tests should round-trip isoFromUnix outputs, cover text with and without the fraction, and reject a missing 'Z', bad separators and invalid dates. The header also needs <charconv> and <optional>, which I still need to check.